When a test that runs a helper program in a separate process fails, the message gives no reason. It does not say whether the child failed to start, how it ended, or what it printed. Failures in this killed-mid-conversion test should say what happened to the converter child, so that they can be diagnosed without rerunning the test.

Right now the test asserts converter.Started() with no message. When it waits for the conversion to reach the point where it gets killed, a timeout only reports "the conversion never got that far". If the slow conversion helper failed to launch, crashed early or printed an error, none of that reaches the failure output. The ChildProcess class is gaining Account(), which gives the system's start error, or else how the child ended and the end of what it printed. The concurrency and stack-guard tests are switching to it as well. Here I only need to stream converter.Account() onto both assertions.

I attach it only where a failure is reported, rather than logging output on every run. The account is built only when the assertion fires, so passing runs stay quiet. In the reached() timeout the child may still be running, so the account probably says it has not ended, and that is still useful. A check worth doing is to point the test at a missing helper path and confirm the message carries the system's start error.